Saving a configuration back into a large program image reads through the whole file again to find the block, even though loading that same file has just found it. A save of the unchanged file should skip that search and read only what it writes around the block, so large images save quickly.

Today the load goes through LoadFromFile and the handlers' ReadFile. For raw images, LocateConfigBlockInFile scans the file a piece at a time and finds the block's offset, but nothing keeps it. FileOutcome carries only the file's identity. SaveConditions carries the loaded name and identity back, so PlanSave has to search the whole file again. I want the load to record where the block lies, in a FileLayout, and hand it back through the save. I add a layout to FileOutcome and a matching one to SaveConditions, which means this header includes files/FileLayout.h.

The caller copies outcome.layout into the conditions. PlanSave then gets the file's full stat and trusts the layout only when it describes that same, unchanged file. DescribeFile stamps the layout with the status taken at load. Any other file, such as a file changed since, is searched as usual. A PRC database is rebuilt whole when saved, so its handler leaves the layout empty. Tests should check that a save after a load gives the same bytes as a full search. They should also check that a file touched between load and save still falls back to the search.